Today the login button handler in LoginDialog does everything itself. It checks the name and password, reads the input-method setting, marks the start of a shift in the settings file, and writes the "登录" log entry. None of that can be tested without a dialog. The login steps should live in the user store as one call that can be tested. The dialog should only show the warning on failure and keep the outcome on success.

RzBitBtn1Click currently calls UserStore::authenticate. On success it stores the rights and reads Option::ImeName from an IniFile. If the start-shift box is checked, it calls startShift, which writes ShiftStartRecord from nextShiftStart and ShiftStartTime from the clock in "yyyy-MM-dd HH:mm:ss" format. It then sets CurrentOperator, writes the log entry and accepts. This is business logic scattered through the UI. The same kind of move is happening for the name check in the user window, which now returns a problem text instead of throwing.

I am adding a logIn function to UserStore. It takes the DataModule, the Clock, the name, the password and the start-shift flag, and returns an optional outcome holding the rights and the IME name. The dialog keeps only the presentation: on nullopt it shows the warning, clears the password field and refocuses it. On success it copies the rights and the IME name and sets CurrentOperator. startShift goes away.

One ordering changes. The log entry is now written before CurrentOperator is set, which should not matter because WriteLog is given the name directly. A test should pin down that a failed check writes no shift keys and no log entry. It should also check that a successful login with the flag writes both keys using the injected clock, and that a successful login without the flag leaves both keys untouched.